Several windows produce a text report, save it to the program's folder and then show it to the user. Each one does the writing, the error handling and the opening of the viewer its own way. We want one shared way to write a named report, replacing any earlier file, and show it. If writing or reading fails, the user should see message 8 with the system's description. Every window should then behave the same and report failures the same way.

Today frmVisorInforme takes a path and a text and shows them. It can also hand the file to the system's editor, and it reports an error if no program is associated. Writing the report and deciding what to show is left to each caller. I'm adding a free function beside the viewer that takes the parent, the language, the report name and the text. It calls EscribirInforme. On failure it shows Mensaje(8, idioma) followed by " (", the error and ")" through CajaMensaje::Error, and returns null. I re-read the file from RutaInforme(nombre) rather than passing the in-memory text, so the viewer shows exactly what is on disk. If that read fails, the same message is shown with the QFile error string. On success it builds the viewer with the file's real name, decodes it as UTF-8, shows it and returns the pointer, which the caller may keep.

Alongside this, FiltroApuestas and PrepararDialogo move out of a file-local spot into the shared dialog module, so other windows can use them. The filter text stays the same. The callers that now write and show reports by hand still need a look, so they can switch over. Tests should pin down a few cases. A failed write must return null and open no viewer. A successful call must show the file's content read back from disk. An existing report must be replaced.